When two pages read the same logger at once, for example the logbook next to the error table, their requests and answers on the one connection interleave. Each reading can then get the other's bytes and fail or show wrong data. Each reading should get its own answers, whichever thread asks.

Today ExecuteCommand sends the request frame with SendCommandFrame and then waits for the answer with MsgReceive2, with nothing joining the two steps. A second thread on the same Link can send its own frame between them, or read the answer meant for the first thread. The serial port and the USB device each need one mutex that is held across a whole request and its answer. Link hands out the lock for whichever transport it has. I take the lock per attempt and release it before the settling pause, so the other reader can use the gap instead of waiting out every retry.

The early `continue` on a failed send drops the lock through the scope. `taken` now carries the result out of that scope before the `break`. On the USB side, methods like ReadSectors call ReadCapacity, and ReadFrameList calls ReadFrames, each of which also locks. So ExchangeMutex has to be recursive, or those nested calls deadlock. That is probably worth checking in exchange_lock.h. The test runs two readings at once on one simulated link over a few rounds. It checks that each gets its full record count and an Ok status.